Several simulators still seed their random generators straight from std::random_device, and each one copies the same seeding and uniform-draw code. Unseeded construction should draw its fresh entropy from the project's shared source, so every simulator behaves the same way and the repeated code goes away.

Right now ExtendedStabilizerSimulator's constructor seeds rng_ with std::random_device{}() in its initializer list. The same pattern appears in IndividualSimulator, QuestState, PauliPropagator and the noise-binding SeededGenerator. Other places already call Utils::FreshSeed from utils/entropy.h. So fresh seeds come from two different sources. If random_device is weak or deterministic on some platform, only some simulators are affected, and that is hard to track down.

In this file the fix is small: include utils/entropy.h and seed rng_ with Utils::FreshSeed(). options_, savedOptions_, the Validate call and the first frame stay exactly as they are. I use the existing helper rather than writing a local one, since the other files are being moved onto it too. Alongside this, their copied seed_seq and 53-bit uniform code moves to shared helpers. A test should check that two unseeded simulators give different streams, and that an explicit seed still reproduces the same results.